The page server's single source file mixes request routing, every bridge endpoint, form posts, uploads and the low-level answering helpers, which makes it hard to read and change. The POST handling should be split into separate, readable pieces without changing how requests are answered.

Today the page server's source carries everything itself. It has the answering helpers: percentDecode, dumpJson, sendText (which gzips text of kCompressedFrom bytes or more when Accept-Encoding allows, and serves any text that is not empty through a content provider), sendJson and refuse (which sets the status, closes the connection and converts the message from GBK). It also has the POST handling, which probably sits inline in install(). That file also pulls in fcntl, unistd, filesystem and help_viewer for the endpoints. I want install() to hand every POST to one member that tells an upload, a bridge call and a form post apart. Each bridge endpoint (userBeans, beforePost, closeWindow, help, pick, gridRows) becomes its own member with the body already read. Those endpoints move to a separate bridge_endpoints source.

Keeping the helpers static to one file no longer works, because the endpoints in the other file need them. So they move into a shared header, http_answer.h, and the includes shrink to match. answerPick gains the request so that it can go through sendText and be compressed like the other answers. It probably should not keep a bare set_content. A test should check several things: a long pick answer to a gzip-accepting request comes back gzip-encoded, an empty answer still finishes, refusals still carry Connection: close, and each POST kind still reaches the right handler.